When a shapefile's .prj is damaged and GDAL cannot read it, the layer is read as though it had no reference system at all, and the run's own reference is applied without a word. The user gets coordinates taken in a system the layer may not use. A .prj that cannot be read should stop the reading with the usual damaged-input message, saying that the layer's .prj cannot be read, as other damaged layer files already do.

Today checkLayerReference takes inLayer_->GetSpatialRef() and returns nothing when it is null, empty or undefined, so a layer without a reference is read as the run says. GDAL quietly drops a .prj it cannot parse, so a damaged one looks the same as a missing one. I clear gdal_ before asking for the reference instead of after. If GDAL reports anything while building it, the reading fails with that text. GDAL may report nothing, though. So when the reference is null and the layer is a shapefile, I also look for the .prj on disk. GDAL leaves an unreadable .prj out of its file list, so I can't just search that list for it. Instead I find the layer's .shp in GetFileList() and check for a .prj or .PRJ with the same stem. That check belongs in a small helper beside shapefileCountMismatch.

Other drivers never trip the check. Neither does a shapefile with no .prj at all, which still reads as before. For the test I add a row to the damaged-layer table that overwrites pts.prj with text GDAL cannot read, marked by a negative cut, and expect the message's last line to begin "IL FILE .prj DEL LIVELLO NON SI LEGGE". The shared first line stays "ERRORE NELLA LETTURA DEL FILE DEI DATI". writeWholeFile probably already exists among the test helpers, but that still needs a look.